The designer has no edit dialog for buttons (przyciski), the way gates, encoders and readers each have one. Users need a way to set a button's properties from the designer. That dialog has to be created with the others when the application starts.

Right now UtworzDialogiEdycji builds the editing dialogs under a single owner widget. These include FormCzytnikiEdycja, FormEnkoderyEdycja and FormBramyEdycja, each from its own designer header. The buttons module has UnitPrzyciski, but no matching edit form is created here, so nothing can open one for a button. I'll write a TFormPrzyciskiEdycja in designer/UnitPrzyciskiEdycja.h. I'll create it here with the same owner as the others, so it follows the existing one-global-per-dialog pattern and gets the same parent-owned lifetime. A separate lazy-creation path would break that pattern.

The new dialog probably previews button tile colours. The shared helper KolorKafelka falls back to the palette's Button colour when the high byte of the stored colour is set. I still need to check that the global FormPrzyciskiEdycja is declared in the new header and is only used after this function runs. A test should confirm the dialog exists once UtworzDialogiEdycji has been called, and that its parent is the owner widget passed in.